The M12 sensitive receiver loses most of its frames when the sound card input is AC-coupled at around 20 Hz or higher. The line's baseline drifts within a single frame, and the decision level falls behind that drift. I want frames to decode reliably at 20–50 Hz coupling, and I can accept a small cost on DC-coupled input at the lowest SNRs. A test case at 20 Hz coupling should cover this.

Right now, in M12Sensible::Recepteur, each decoded bit moves only its own level. A high bit pulls haut_ toward y_ by kSuiviBit, and a low bit pulls bas_ by the same fraction and sets basMesure_. After that, milieu_ and ecartOctets_ are recomputed from the two levels. Behind AC coupling, the whole baseline shifts inside a frame, by a few percent of the step per bit at 20 Hz. The level that isn't being read stays where it was, so milieu_ falls behind. Once enough of that piles up, bits get misread. The idle-line handling already makes bas_ follow the idle level between frames, but nothing does that within a frame.

My fix is to compute the move e for the bit's own level, apply all of it there, and give the other level a fixed share of it, kCouplageNiveaux. Measurements put that share at 0.35. It keeps 80–90 % of frames at 20–50 Hz, compared with about a quarter without it, and costs 1–2 % of frames at the lowest SNRs on DC-coupled input. I'm choosing this over a larger kSuiviBit because a faster gain would add noise to every level on clean links. basMesure_ still gets set only on low bits. Alongside this I'll update the header description and add an m12_10dB_ac20Hz case that requires at least kNbTrames - 3 good frames.